The mail send dialog hands the delivery the raw SMTP server string, with no connection security, port choice or login. Many mail servers today require TLS and authentication, so sending the picture fails for those users. The dialog should send with the account's full settings (security, port, login and password) and let the user cancel a send in progress. After a cancel the dialog should stay open so they can change something and try again.

Right now CMailSendDlg::Send builds the MIME mail and calls delivery_->Start(smtp_, mail). It passes only the SMTP text from the MailAccount it loaded in the constructor, and it keeps no copy of that account. OnDelivered then reports the result, stores the body and attachment texts, remembers the recipient and accepts the dialog, whatever the outcome. Now that the mail settings live under desktop/mail_settings.h, the account carries security, port and user. AccountSmtpSettings turns it into SmtpSettings and may need to ask for a password through the prompts. The stored account therefore has to outlive the constructor, so I keep it in an account_ member and still fill smtp_ and from_ from it. I build the settings after the attachment has been added and before disabling the dialog. If that returns nothing, for example because the user turned down the password question, I return and leave everything enabled. Start now also takes the dialog as a parent, probably for the progress window with its cancel button. The web server dialog's mail path gets the same treatment.

On completion, if the outcome is SmtpOutcome::Cancelled, I still show the result and re-enable the dialog, but I skip saving the texts and the recipient and do not accept. A test should pin down that a cancelled send leaves the dialog open with nothing remembered, that a declined password sends nothing, and that a normal send still closes the dialog and stores the texts.